When the audio source loses sound, such as a damaged or dropped packet, the converter simply joins the next samples on. Everything after the hole then plays early against the picture, and the output comes out short. Lost sound should become silence so sync and length hold. A large timestamp break, though, must not be filled.

Today `Store` sets `fifoPts_` from the incoming pts only when the FIFO is empty. Otherwise it appends the samples without looking at the pts at all. A hole in the input therefore collapses: the samples that follow are stamped at `fifoPts_` plus what is waiting, and that is earlier than their real time. I will compute the gap as pts minus (`fifoPts_` + waiting), which is in output-rate samples. If the gap lies between `kMinFilledGapMs` (40 ms) and `kMaxFilledGapS` (60 s), I write that much silence first.

Below 40 ms, or for a negative overlap, it is jitter and the samples just follow on. Above 60 s it is a timestamp break rather than lost sound, so no silence is written. In both unfilled cases I still rebase `fifoPts_` when the FIFO is empty, as the current code does. Filling 60 s at once would be costly, so `WriteSilence` reuses one lazily made 4096-sample chunk in `OutFormat` and `OutLayout`. Tests should check that a 100 ms hole adds exactly that many silent samples and keeps later timestamps. They should also check that gaps under 40 ms or over 60 s add nothing.